When the channel list has the keyboard focus, pressing F, F11 or Escape does not switch the picture in or out of full screen. The list treats F as typed row text instead. These keys should control full screen no matter which window has the focus, because users expect them to work while browsing channels.

Right now ChannelListBox passes every key press to QListWidget. A plain F is treated as keyboard search and selects the next row starting with F. F11 and Escape reach the list and go no further. The full-screen handling lives on the picture widget (vlc), so it never sees these keys while the list window is active. I'll give the list a target object, held as a QPointer so a destroyed picture doesn't leave a dangling pointer, and override keyPressEvent. Keys aimed at the picture are sent on with QCoreApplication::sendEvent. Every other key still goes to the base class. TForm1::setListWindow sets vlc as the target.

Only unmodified presses are redirected. If Ctrl, Alt or Meta is held, the key keeps its list meaning. Shift is left alone, so Shift+F also goes to the picture, which seems acceptable. If no target is set, the list behaves exactly as before. Tests should check three things: F, F11 and Escape reach the target and don't move the selection; Ctrl+F and other letters still reach the list; and with a null or destroyed target, F still does row search.